With stricter compiler warnings enabled, the zoomer's help-text table in GetHelpInfo triggers a warning. One entry is split across two adjacent string literals, so the compiler suspects a missing comma. The build should be warning-free with the help text unchanged.

The kItems array in ZZoomer::GetHelpInfo holds four help strings. The "Zoom default button" entry is too long for one line, so it is written as two adjacent literals that the compiler joins into one. In an array initializer this is exactly the pattern a string-concatenation warning flags, because a forgotten comma between elements looks the same. Here the joining is intended: the array should have four elements, not five.

I will wrap that entry's two literals in parentheses. This tells the compiler the concatenation is deliberate, keeps the text byte-for-byte the same, and needs no pragma or disabled warning. Putting the text on one over-long line would also work but breaks the line-width style. Nothing else in the loop changes. A test could check that four help child items come out and that the zoom-default text reads as one sentence. The same warning pass probably needs a look at hidden virtual overloads elsewhere, such as the scroll bar's Actualise.